Today, if an event handler or the opening of a report throws anything that is not a std::exception (a bare int or long, say), it is not caught at all. It gets past the framework's handlers and the message loop, and the program goes down with it.

Separately, when a second start hands a file over while a message box or a file dialog is up, the running instance opens that file anyway. It should instead bring the modal window forward.

The wanted behaviour is that every exception gets reported. Anything unexpected should be shown in Russian with its type named, and the program should carry on. All kinds of modal window should block a handed-over file.

Right now there are three catch sites, and each deals with a different subset of exceptions. TApplication::Run catches only std::exception, both around the first Show of the main form and around vclRunToolkitLoop. vclRunHandler catches EAbort silently, then std::exception. WinMain in the other file catches only Exception. A thrown int or long gets past all of these. It leaves the loop and probably ends the process. Meanwhile Run treats EAbort like any other std::exception and shows it, whereas the handler path stays silent for it.

I'll gather the sorting into one place: TApplication::HandleException, which is called from a catch (...) block. It takes std::current_exception, rethrows it, and sorts it. EAbort is silent, a std::exception goes to ShowException, and anything else becomes an Exception reading "Непредвиденная ошибка программы: исключение типа «…»". ShowException then adds the final period. I get the type from abi::__cxa_current_exception_type and demangle it with abi::__cxa_demangle. A unique_ptr with std::free owns the buffer. If demangling fails I fall back to the raw name, and if there is no type at all I use "?".

I prefer this to copying a three-step catch ladder into Run, vclRunHandler and WinMain, because those copies would drift apart again. If the current exception pointer is null, HandleException just returns.

For the modal problem, the cause is that only ShowModal counts itself. It increments FModalLevel by hand and decrements it in its finish lambda. Message boxes and common dialogs never count. I'll replace the manual bookkeeping with a small RAII guard, VclModalWindow, backed by ModalStarted/ModalFinished and read through ModalLevel. The guard also undoes the count when ShowModal unwinds through an exception.

In TApplication::MessageBox, the guard has to be created before the vclMessageBoxHook branch so that hooked boxes in tests count too. The file dialog code probably needs the same guard, and that still needs a look. TfmM::ShowingSystemWindow then falls back to returning the main form itself when ModalLevel is above zero and no specific form or designer is showing. That way a handed-over file brings the window forward instead of opening. The method loses its const qualifier, since it now returns this as a non-const TCustomForm*.

The tests should pin down the following. A long thrown from OnShow during Run is reported as "…исключение типа «long»" and the loop continues until the form closes. The existing Exception cases still report their message.

For a second start whose handed-over file throws 42, exactly one message is reported, ending with a period and carrying MB_ICONERROR. A following handed-over file still opens. Under X, with a box, a file dialog or a designer dialog up, a handed-over file opens nothing, and the modal window is raised and takes the next key.

The type names "int" and "long" depend on the ABI's demangler, which is acceptable here.